Several comments in the widget tests and in the recording driver no longer match what the code does. The Frame helper, Expect_Whole_Curve_Drawn, the fuzz storm's frame spacing, Lines and the clip handling are all described inaccurately, and some headers include things that are no longer used. Comments and includes should state the current behaviour exactly, so readers trust the tests.

Frame clears driver.calls, draws the widget once and returns the calls. Its comment speaks of calls "since the last call of Frame, after drawing once", which is muddled; it is simply the calls one drawing makes. Expect_Whole_Curve_Drawn carries two stacked comments, probably left over from edits. The first still speaks of the 16-bit count and one joined-up line per segment. I am replacing both with a single account. The frame at the origin must not throw. The curve lines are checked against a polyline through the drawing copy's samples, computed apart from the widget. Every visible line appears in order, a far-reaching line counts by its visible part, and no stray line may appear. This should match the helper's body, which I still need to reread.

In the recording driver, queries like clip_box are answered rather than recorded. clip_box honours Limit_Clip unless a push_no_clip is active and ignores push_clip rectangles. A no-clip lasts only until its pop_clip. The stray empty protected label goes. The fuzz comment should point to "r" at 16,387 points as the cost driver. I am also dropping the unused cstring, algorithm, vector and cmath includes, and each file must still build without them. Nothing in the behaviour changes, so the existing tests should pass unchanged.